Several supervision source files each keep their own private copy of the "launcher_core::supervise" log target string. If one copy is edited, that file's warnings and info lines get filed under a different target and filtering by target breaks. There should be one shared definition.

Today this launch admission file defines its own anonymous-namespace kTarget set to "launcher_core::supervise". It uses it for the info line that reports the execution protection state when an instance id is minted. The kill-tree helper and the reaper's crash accounting each hold the same literal in their own anonymous namespaces. Because each copy is private, nothing keeps them in sync. A rename or a typo in one file would quietly split the supervise log stream. I want a single kSuperviseLogTarget in a small supervision/log_target.hpp header that every supervision file includes.

A header constant fits better than lifting one file's kTarget out of its anonymous namespace. None of these files should depend on another just to get a string. A constexpr string_view in a header costs nothing at run time. The string value stays the same, so log output and any target filters are unaffected. In this file I drop kTarget, include the header, and point the log::info call at the new name. I also need to grep the other supervision files for leftover kTarget copies. A test could check that kSuperviseLogTarget equals "launcher_core::supervise".